Integer arithmetic in the expression evaluator is only 32 bits wide and wraps silently. "2147483647 + 1" gives -2147483648, and a literal like 99999999999 clamps to 2147483647. Integers should carry 64 bits. A result that goes beyond 64 bits, including a date pushed that far, should be reported as an error with its own code and message, not wrapped. Comparing an integer with a double should compare their values, whichever side each is on: "2 < 2.5" is true and "3 = 3.0" is true.

Today TypedValue::integer is an int32_t. Arithmetic goes through a Wrap helper that truncates an int64_t to 32 bits, which is why the current tests expect "2147483647 + 1" to be -2147483648. Mixed comparisons are uneven. Equal handles a double on the left against an integer on the right, but with an integer on the left it compares only the integer fields. So "3 = 3.0" can come out wrong, and Less probably has the same asymmetry.

I widen integer to int64_t and drop Wrap. Instead of wrapping at 64 bits, each overflow becomes a new error code, kOverflow (82), with kOverflowMessage "Expression: integer overflow". The cases to report are addition, subtraction, multiplication, INT64_MIN / -1 and negating INT64_MIN, and the errors follow the existing convention that evaluation goes on with the left operand kept. Date arithmetic needs the same treatment. AddDays gets a bound of a billion 365-day years on both the offset and the resulting day number, and returns false past it. AddSeconds reduces the count modulo 86400 before adding and takes a sign flag, so it can never overflow. For number comparison, a CompareNumbers helper compares integers exactly and falls back to long double for the mixed case, and both Equal and Less use it for any pair of numbers.

The tests should pin the new 64-bit results: 2147483648 for the old wrap cases, a literal of 99999999999, and INT64_MAX - 1. They should cover mixed comparisons in both operand orders. Each overflow expression, including "@'Born' + 9223372036854775807", should yield code 82 and the exact message.